Several OPC test suites finish a subscription by only calling UnadviseDataCallback and checking for S_OK. Their sinks live on the test's stack, and the server may keep a reference to a sink for a short time after the unadvise. The sink can then be destroyed while the server still holds it. The subscriptions fixture already waits for the server to release the sink, but only through private helpers that other suites cannot reach. Every suite should end a subscription the same way: unadvise, then wait until the sink is released, and fail the test if either step goes wrong.

Right now the OpcSubscriptions fixture has two static EndSubscription overloads. One takes a group, a cookie and a DataCallbackSink. The other takes an IDataObject, an initializer_list of connections and a StreamSink. Each one unadvises, then waits up to 10s for sink.references to return to 1, and raises its own EXPECTs inside. Other suites do not use them. The sampling test and the DA3 tests end their subscriptions with a bare EXPECT_EQ(UnadviseDataCallback(...), S_OK) and let the stack sink go out of scope right after. Nothing stops the server from calling back into, or releasing, an object that has already been destroyed. That is the race the fixture comment describes, and it affects those tests just as much.

The fix is to move both overloads into the shared vrt::testing helpers, next to AdviseDataCallback and UnadviseDataCallback, so every suite ends a subscription the same way. The header gains the comment that explains why the wait is needed. It also needs <initializer_list> for the stream overload. The group overload can take IUnknown& to match UnadviseDataCallback's signature. IOPCItemMgt& converts to that, so the existing callers still work.

I am changing the helpers to return a bool instead of raising EXPECT_* themselves. Helpers in a shared utility file should not depend on being called from inside a gtest body. A returned bool also lets each caller write EXPECT_TRUE(EndSubscription(...)), so any failure is reported at the test line that ended the subscription rather than inside the helper. The cost is less detail: the caller cannot tell whether the unadvise failed or the wait timed out. The header comment states that false means either case, and that is acceptable for cleanup.

The order of evaluation needs care. The function must always wait for the release, even when an unadvise failed, because it is the wait that protects the stack sink. So I capture the unadvise result first, run WaitFor, and only then combine the two with &&. In the stream overload, every connection has to be unadvised even if an earlier one fails. If the accumulation were unadvised && DUnadvise(...), short-circuit evaluation would skip the remaining DUnadvise calls after the first failure. Putting the call on the left of the && keeps every call. An empty connection list simply waits. If a sink is still held after 10 s, the function returns false, but the sink will still be destroyed when the caller's scope ends. That is no worse than today, and the test at least fails.

Beyond this file, the sampling test's SampledAndBuffered and the three DA3 call sites (AsyncReadsAndWritesOf, the keep-alive test and the analog deadband test) switch from the bare unadvise to EXPECT_TRUE(EndSubscription(...)). Here every existing call site moves to the qualified testing::EndSubscription, including the DA1 stream case that passes more than one connection, and the fixture keeps only its group-adding helper. I should probably check the rest of the suites for other places where an unadvise is followed by a stack sink going out of scope.

These are test helpers, and the tests that use them already cover them. What matters is that every subscription test still passes with the stricter ending, now that each one also waits for the sink to be released. A test that leaks a reference to its sink would now fail on its EndSubscription line instead of crashing, or silently passing, later.